When I Tab through a dialog, I cannot tell when the focus is on a push button or a drop-down list. Under the Fusion style the only cue is the blue outline that a default button always carries, so a focused ordinary button and a focused combo box look the same as unfocused ones. Keyboard users lose track of where they are. A focused button or drop-down list should show a clear dotted focus rectangle once Tab has moved the focus there. The mark should go away when the focus moves on.

Right now the application sets its look by name with QApplication::setStyle("Fusion") in main, in the program that renders output into a directory. Fusion draws no focus frame on push buttons or combo boxes, which is the whole problem. Setting a style sheet would fight Fusion's palette-driven drawing and restyle everything. A small QStyle subclass is better, probably a QProxyStyle over Fusion, that keeps Fusion's look and paints the dotted focus rectangle for these two controls only. So AppStyle goes in a ui/AppStyle header, and main passes an instance of it to setStyle, replacing the string.

The rectangle should appear only for keyboard focus, meaning after Tab. That matches Windows behaviour and avoids marking a button that was just clicked. The likely cue is the State_HasFocus flag combined with focus having arrived by keyboard, which still needs checking in the proxy. It has to draw inside the button's bevel and around the combo box's text area. When focus leaves, the control must repaint back to its plain state.

The test builds a small window with a line edit, a "&Run Test" button and a combo box, all using AppStyle, and shows and activates it. It counts dark pixels (lightness under 40) in grabs of the button and the list while focus is on the line edit. After one Tab, the button must gain more than 40 dark pixels. After a second Tab, the button must return exactly to its earlier count, and the list must gain more than 40. The exact-equality check fixes that the mark leaves completely.